Several test files no longer match the project's formatting rules. Long string literals and the aggregate initializers in the table-driven parser tests run past the column limit, and records are packed several fields to a line. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace changes mixed into their own work. I want the parser and line-splitter tests, and the other test sources, brought into the formatter's style. Every case, expected value and assertion must stay exactly as it is. Only the layout should change, so that later diffs show only real edits.

The tests for TLameEncodeParser and TLameDecodeParser are table-driven. Each case is an aggregate: a name, a vector of lines where the last one is judged, an expected percent (and, for the decode parser, elapsed seconds), then elapsed and estimated text. Many of these records are written on one or two long lines. Some line literals copied from lame's output are long enough on their own to push a line past the limit. The `first` line in the encode test, the "hundred" case and the "header without percent" case are examples. The formatter wants to rewrap all of these, so today any formatting pass shows up as churn.

This is a pure layout fix. I'm not going to touch the test data or the assertions. The literals are captured lame progress lines, and their internal spacing is what the parsers column-scan. Even one space changed inside a string would change what the test checks. So I leave every string byte for byte as it is and only move breaks between tokens. For `first`, that means putting the literal on its own line after the `=`. I considered shortening the literals or splitting them with adjacent-string concatenation. I'm rejecting both, because that reads worse and invites mistakes in the exact column layout.

For the case records, the formatter puts each field of an initializer on its own line once a record no longer fits. I'm following that instead of fighting it. Records that already fit on one line stay as they are, for example "zero gives nothing", "short line" and the "half way" decode case. The ones that overflow get one field per line. This includes "elapsed rounds half to even", "a # in the input's name" and "lines that are not numbers are dropped". Inner brace lists that still fit, like the two-line vectors, stay on one line inside the broken record.

The TLineSplitter expectation needs extra care. The QList initializer ends with a trailing comma after the empty string. The formatter probably reads that comma as a request for one element per line, so it lays out "a", "b", "c" and "" vertically under the call. I'll keep the trailing comma and accept that layout. Dropping the comma would give a more compact result, but that is a source change made only to please the formatter, and the goal is the formatter's own output. The element values and their order, which encode how \r, \n and \r\n each end a line, don't change.

Other test files need the same pass. In the WMA process test, a chained startsWith on readFile gets rewrapped, and its trailing comment on the ASF header object stays. That fixture's prepare also now goes through a shared prepareStep helper instead of setting Active, ReportWindow, InputFile, OutputFile, EncodeMode and JobKind one by one. I should check that the helper assigns the same fields with the same values, including EncodeMode true and the default kind of 6. Running the formatter across the rest of the test sources is probably the only way to be sure nothing else is left out of style.

There is nothing new to test here. The check is that the suites build and every case passes exactly as before. Re-running the formatter on these files should then produce no further changes.